The binding loop in BareMs wraps its ternary in a way the project's formatter no longer produces, so running the formatter leaves a stray reflow in this file. I want the file to match the formatter's current output exactly, with no change in behaviour, so formatting checks pass cleanly.

In BareMs, each parsed parameter name gets bound to EarliestSelectionDate when it equals FROM_DATE, and otherwise to LatestSelectionDate.addDays(1). Right now the ternary is split across two lines, with the second branch aligned under the question mark. The formatter's current settings instead break after the opening argument and keep the whole ternary on one continuation line. The same reflow runs through other files: long call arguments, braced initialiser lists and assignment right-hand sides all get rebalanced. So this is one formatter pass over the tree, not a change to logic.

I only rewrap the line. I don't hand-tune it another way, because the point is for the formatter's output to be stable. The index order, the QLatin1String comparison and the addDays(1) upper bound all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave this file alone.